When a picture fails to load or save, callers get only a text message through GetLastError. A truncated file, a picture too large for the decode budget or memory, an unsupported format and plain malformed data all look the same unless the caller parses English strings. Callers need to tell these failures apart so they can react differently: retry a partial download, report that a file is too big, or say that a format has no reader. The picture's error state should carry a failure kind alongside the text, readable from a const picture.

Today PictureInfo holds only szLastError for the last error, and CPicture has a public SetLastError(text) that anyone can call. The codecs are free functions such as DecodePng(CPicture&, data, size) that return bool and write their reason straight into the picture. A switch maps type codes to decoders, and that switch returns nullptr for WMF/EMF. ReadWholeFile does the same with a string out-parameter. Since all the failure information is text, the kind is lost at the point of failure and can't be recovered later.

I'll record an ErrorKind in PictureInfo next to the text and expose it through GetLastErrorKind. The codecs will return a Result that carries a kind and a message. CPicture then stores that Result in one place, through a protected SetLastError overload that takes a Result. SetLastError becomes protected and gains a kind that defaults to InvalidInput, so the picture's own operations that already call it keep working with a sensible default. ClearLastError sits beside it. The per-type switch gives way to a table of codec rows, each with a sniffer, a decoder and an encoder. DecodeWith runs one codec. DecodeDetected tries the rows and reports through bRecognised whether any signature matched, so a failure is charged to the format it names rather than to "unknown format". I also add IsPictureType for codes 1..15.

The kind has to be set where the cause is known. A PNG read past the end is Truncated, and so is a body too short for its dimensions. A failed budget check takes the kind CheckDecodeBudget gives it, and bad_alloc is TooLarge. In JPEG, JWRN_JPEG_EOF maps to Truncated and JERR_OUT_OF_MEMORY to TooLarge. A failed Create or AlphaCreate passes on the picture's own kind. Budget checks in the libpng and libjpeg paths go in their own block so that a longjmp can't skip a live Result destructor. In ReadWholeFile, open, stat and read errors are Io, and the size limit and allocation failure are TooLarge. The picture must change only when a decode succeeds.

Tests should load a cut-off PNG and expect Truncated. An oversized header should give TooLarge. A WMF signature should be recognised but report that there is no reader. Garbage input should keep "Decode: Unknown or wrong format". A later success should leave no stale kind behind, and the text must still be capped at 255 characters.